The search window draws its four button pictures itself, through a private drawing helper and four small painter routines sitting in its own source file. The toolbar's pictures, meanwhile, already live in a shared collection of drawn 16 x 16 icons. So there are two places that paint small icons, with two copies of the same pixmap-building scaffolding. I want all of the program's drawn button pictures kept in that one shared collection, so they are easy to find, reuse and restyle together. The search window's Select, Select all, Clear and Close buttons must look exactly as they do today.

TSearchWindow.cpp has a local helper, drawnIcon, that takes a drawing callback. For each scale of 1 and 2 it builds a transparent pixmap of 16 times that scale, turns on antialiasing, scales the painter and runs the callback, then adds each pixmap to a QIcon. Four routines use it: funnelIcon, allIcon, eraserIcon and doorIcon. The constructor hands their results to its button lambda for SearchButton, SearchAllButton, ClearButton and CloseButton. QPainterPath is included only because the funnel and door shapes are built from paths.

The glyphs namespace in zel::ui already holds the toolbar's pictures: first, prior, print, show, hide, program and others. Its drawing goes through a helper called make, which appears to play the same role as drawnIcon. Keeping a second helper in the search window duplicates that work, and it means someone looking for the program's small pictures has to know about two places. I will move the four routines into glyphs under shorter names, funnel, all, eraser and door, and write their bodies against make. I will keep every coordinate, colour and pen width exactly as it is so the buttons do not change. Each routine keeps its descriptive comment, and the header lists the four under a small heading for the search window's buttons.

I could instead make drawnIcon public and leave the routines where they are. That would still split icon drawing across two files, and there would be two helpers doing one job. I could also declare the four routines in the glyphs header but leave their definitions in the search window. That would confuse the ownership, because the header says the glyphs are drawn in that one place. Folding them into glyphs is the cleanest option, and the header's opening comment needs rewording so it no longer speaks only of the toolbar.

Some details need care. The shared make has to produce the same 1x and 2x pixmaps that drawnIcon does, or the icons will come out slightly different. It probably does, since the toolbar glyphs are also 16 x 16, but I should confirm it before deleting the local helper. The name all is short and generic, so it should always be called as glyphs::all. Inside door there is a local QPainterPath named door, which shadows the function name. That compiles, and within the body only the path is meant, but it is worth knowing about. The glyphs source must already include QPainterPath, because make and the path-based glyphs there need it. Once the routines leave the search window, its QPainterPath include can go, and ui/Glyphs.h is included in its place.

Once the routines are gone, nothing else in TSearchWindow.cpp should refer to drawnIcon or to the old routine names. I will search for them so that no leftover call breaks the build. The button lambda and the button geometries stay exactly as they are; only the icon argument changes at each of the four call sites. I will also check that nothing outside this file used those routines, which is unlikely since they sat in the file's own scope.

A test should check that each of the four new glyphs is non-null. It should also check that it provides 16 x 16 and 32 x 32 pixmaps. If possible, it should compare the rendered pixels against images captured from the current routines, to prove the move changes no pixel. A light check that the search window's buttons carry non-null icons at a 16 x 16 icon size would also catch a mistake in the wiring.